When a stereo folder or colour image is loaded, the captured photo of each view's camera is thrown away. Users want to compare a synthesized view against what the camera really captured, both by eye and by scores. A reference that cannot be read should be reported, but the load should still succeed.

Today the struct that a load hands to the view carries the view images, their names, the data-file flag with its LoadReport, and an error line. It has nothing that holds the captured image of each view's camera. For a stereo folder that would be im0.png and im1.png, and for a colour image it is the image itself. The loader already knows the path of each view's reference, but it never reads it. So the compare modes have nothing to compare with.

I will add three parts to the struct. The first holds one RgbPicture per view, 0 x 0 when there is none, as for a data file, or when it could not be read. The second holds a file name per view, empty for none. The third collects problem strings of the form "PATH: fault". The RgbPicture type comes from synth/Metrics.h, so this header needs that include. The loader reads each reference once, at the view's size. A failed read only means there is no reference for that view, and it must not fail the load. The view then shows the problems in the status bar. A test should check that the pictures and names stay one per view and in step with the views. It should also check that an unreadable im1.png gives an empty entry and one problem line, while the load still returns true.